At start-up the main window decides by itself what to open. It weighs the file or folder named on the command line, the recent file and the recent directory's pick all together, and loads the configuration in the middle of that. The start-up choice cannot be tested or reasoned about apart from the window. The settings should be read first, the decision made from them, and the window should only carry it out. What the viewer opens at start-up should stay the same.

Today StartMainWindow loads the configuration itself, adjusts the height by HeightAllowance and seeds the state from the recent file and directory. It then branches inline. An existing command-line file goes through AcceptDroppedFiles, and a named folder goes through OpenFirstPictureOf. If nothing opened, it falls back to ChooseStartupImage. That fallback uses StartupIndex and the flag that says whether the recent file may be reopened. All of this is window code, tied to the window's members. I want StartMainWindow to take the Settings and a StartupPlan made elsewhere, and to run its first step, falling back to the plan's otherwise step when the first one fails. A single RunStartupStep can carry out whatever step it is given. That is clearer than keeping the two helpers and letting the window still pick between them.

Several things follow from this. The commandLineFile_ member goes away. StartupIndex leaves the dispatch module, with its Settings include. The height allowance probably moves into PlaceWindow. Tests should pin down the plan's decisions. A named file that cannot be opened must still keep the recent file from being reopened. A folder with no pictures falls back. A slide show starts at the last entry unless random.